The estimate windows cannot give a postal-code dictionary to the customer and employee pickers they open. Today, choosing a customer or employee from the estimate extraction dialog leaves those pickers without postal lookup. The estimate read and list windows should hand the same dictionary down, so postal-code help behaves alike wherever a customer or employee is chosen.

Right now TF_mitsumori_sql keeps the WindowContext, the Connection and TDM_db_lookup, but no ZipDatabase. chooseCustomer and chooseEmployee build TF_cust_list and TF_syain_list from those alone. Those pickers now want a ZipDatabase, so the dialog has to receive one and pass it on. I could have each picker build its own ZipDatabase from the connection. But then the postal data source would be fixed deep inside the UI, and tests could not supply an empty one. So I accept ZipDatabase by value in the constructor, move it into a zip_ member, and pass zip_ to both pickers. It goes after the connection in the constructor, matching how the pickers take it.

The windows that open this dialog also have to carry it. TF_mitsumori_read and TF_mitsumori_list probably need a ZipDatabase argument in the same place, and the call sites elsewhere still need a look. In the read tests I build ZipDatabase{db.connection, {}}, which uses the test connection with an empty second part. The tests should still pin the existing behaviour: a refused parent line, empty choices keeping the window open, and the pick list leaving out the edited estimate while narrowing by customer.